When a superuser runs `recasor change` on a table that other, non-superuser roles own, or whose triggers they own, nothing says so, even though that code then runs with the superuser's rights. The command should name those owners in a caution while it runs, and the JSON report should list them so scripts can see it. A smaller bug sits in the counts table that preview and change print: a field whose name contains something like "%2" comes out garbled, because the name gets used as part of the format string.

Right now CommandChange hands a new ChangeRun to DriveJob and waits for its summary. It can only learn the percentage through the progress signal. The run underneath already has a plan of the table tree. TablePlan::untrustedOwners gives me the rolnames of table and trigger-function owners who are not superusers, and only when current_user is one. RunSource::plan stores that list, and the Runner copies it into summary.untrustedOwners. The Runner calls its caution callback only when there are fields to change and the list is not empty. ChangeRun then emits cautioned, and ChangeRunThread forwards it to the window.

On the command-line side, DriveJob needs a hook to connect job-specific signals before the job starts. I am giving it an optional callable that receives the job, a context QObject, and the ProgressPrinter. CommandChange uses it to connect cautioned and print the text through progress.say, with the usual "recasor: " prefix. That keeps the line in step with the progress output rather than appearing after the run ends. The alternative would be to print only from the summary once the job is done, but then the caution shows up after the triggers have already run, which defeats the point. DriveJob's new signature also takes context.values and the table. CommandPreview and CommandUndo have to pass both as well, even though they attach no hook. I should check how DriveJob uses those two values rather than assume. The JSON always gets an untrustedOwners array, empty in the normal case, so consumers can rely on the key being there.

UntrustedOwnersText has two edge cases. With one owner the sentence is singular ("who is not, owns"). With several, the names are joined with commas and a final " and ", and the verb is plural. The list arrives sorted by rolname and is deduplicated by the UNION, so the order in the sentence is stable.

For PrintCounts, the old code called .arg(field.name, -24) and then three more arg() calls on the result. Any "%2" or "%3" inside a name would be taken as a placeholder by the later calls. I will pad the name with leftJustified(24), which also left-justifies to width 24 without truncating. Then I append the rest, which is built from its own format string. The comment records why.

Tests should cover these points. A field named with "%2" prints verbatim in the counts table. UntrustedOwnersText produces the right singular and plural forms for one, two and three names. A change run whose summary has owners includes them in the JSON, and one without owners produces an empty array.